An image whose pixel buffer is the wrong size for its declared width and height can still get drawn when it is scaled to its target size. It comes out as garbage pixels. A malformed image should draw nothing, whatever size it is shown at.

Today prepare_image resamples whenever the target differs from the image's own width and height. It checks has_full_buffer() only on the result. The trap is a 4 x 4 image carrying 16 bytes. Its buffer is too short for 4 x 4, but once it is carried over to 2 x 2 it has exactly the byte count a full 2 x 2 buffer needs. The check then passes and meaningless data is drawn.

resampled_to is being changed to return an empty buffer for unusable input instead of copying the old bytes across. I still want prepare_image to judge the source image itself rather than rely on what resampling produces. So before resampling it returns null unless the source either has a full buffer or carries a colour-mapped field whose value count equals width times height. I compute that product in 64 bits so it cannot overflow. A test should cover the 4 x 4 to 2 x 2 case, and the existing checks after resampling stay as they are.